The host test that checks window styles per mode expects a windowed show window to keep exactly WS_BORDER | WS_SYSMENU. Windows gives an overlapped window a caption whatever its style asks, so the expectation does not match the style the window really has. The test should expect what Windows actually produces.

In WindowStylesFollowTheMode, mode 1 expects a popup with WS_EX_APPWINDOW | WS_EX_TOPMOST. Mode 0 expects WS_BORDER | WS_SYSMENU | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. The style the program asks for is probably still WS_BORDER | WS_SYSMENU. A window that is not a popup is overlapped, though, and Windows turns WS_BORDER into a full WS_CAPTION. The style read back from the window therefore carries WS_CAPTION, and the old expectation describes a window that never exists.

The headless layer now records that caption, its own test asserts it, and the demo sizes its window with AdjustWindowRectEx for the caption style. So this test must expect WS_CAPTION | WS_SYSMENU plus the clip bits for mode 0, with the extended styles unchanged. The popup case stays as it is, since a popup gets no caption. I add a short comment saying the requested style was WS_BORDER | WS_SYSMENU, so the test does not read as though the program asks for a caption.